The CLI's `new` and `export` commands pick formats by their position in the extension lists. That no longer fits now that the format set includes aliases, formats that are read but never written, and formats that carry only PS1 or only PS2 saves. As a result, the note `export` prints when it cannot write a save can give the wrong reason. A PS1 save sent to a PS2-only format is told it "is not made of whole blocks", and a read-only format gets no honest explanation. `new` should still refuse a PS2 card named as a PS1 card image.

Today `RunNew` takes `ExtensionIndex(options.out, FormatList::CardImage)` and refuses a PS2 card when the index is greater than `ImageFormat::Xmc`. That only works while `.xmc` sits first and every later entry is a PS1 card. `RunExport` takes an index into the save-image list and asks `SaveImageCarries(index, save)`. If that fails, it builds the note from `save.IsPS1()` alone: "a PS2 save" or "the save is not made of whole blocks", followed by the extension from `kSaveDataImageExtensions[index]`. The save-image code now describes formats by a row with a layout, a `writable` flag and a `carries` field, and `SaveImageCarries` takes a `SaveFormat`. So the index arithmetic has to go, and the note needs to reflect why the row refuses.

For `new`, I ask `FormatOfPath(..., FileKind::CardImage)` and refuse a PS2 card only when the row's layout is `FormatLayout::PS1Card`. An unknown extension still falls through to the writer, as a negative index did before. For `export`, I get a `SaveFormat` from `SaveFormatOf` and, on refusal, hand the row and the save to a small helper in the file's anonymous namespace. The helper checks three cases in order. A non-writable row says ".ext is read but never written". A PS2 save says "a PS2 save". A PS1 save going to a `Carries::PS2Only` row says "a PS1 save". Anything else falls back to "the save is not made of whole blocks". Each message still ends with "(write .psu or .psd instead)". I take the extension from the row, probably through an existing `ExtensionOf`, rather than from a parallel array, so aliases report their own row's extension.

No recognised format still means no note; `SaveSaveImage` then reports on its own. Tests should pin several outcomes. A PS1 save exported to a PS2-only extension should say "a PS1 save". A read-only extension should give the "read but never written" wording. A partial-block PS1 save to a block format should keep the old text. `new` with a PS2 kind and a `.mcr` path should still exit with `Usage`.